Question banks are about to be stored as a view over two tables, one for the small per-question fields and one for the texts. The database layer still only recognises real tables, so a bank stored this way looks missing. It also has no way to tell a view from a table, and a recordset over a view needs a real key because a view has no stable rowid. Opening a session is slow: tens of thousands of keys and answers each get wrapped in a driver value. Saving each answer also waits on a disk sync. Both should be fast without risking a broken file.

Today `integers` goes through the same `run` helper as every other query. It steps a `QSqlQuery` and pulls each value out as a `QVariant` before converting it to `qint64`. That is fine for a handful of rows. A session, though, reads the keys of a whole bank and then a column of answers beside them, which is tens of thousands of values, and every one pays for the driver's row buffering and a boxed variant. `hasTable` looks only at `type='table'` in `sqlite_master`. Once a bank's question name refers to a view over two tables, that name would read as absent. When the connection opens writable with a journal change, it only sets `journal_mode=WAL` and leaves synchronous and the page cache at SQLite's defaults, so every committed answer waits for a sync.

For the bulk reads I want to skip the Qt driver and go to SQLite directly. The driver hands out its `sqlite3*` through `handle()`, and another writer in the project already talks to SQLite this way, so the library is probably already linked. A private `forEachRow` template prepares the statement and binds the parameters. It steps the statement and passes the raw `sqlite3_stmt` to a callback, so each caller reads columns with `sqlite3_column_int64` or `sqlite3_column_text16` without building a variant. A `unique_ptr` with `sqlite3_finalize` frees the statement on every exit, including throws. Errors become the usual `dbError` with `sqlite3_errmsg`. It still bumps `statements_` so the counting that depends on it keeps working. The cast from the handle assumes the QSQLITE driver, which is the one this class opens. `integers` moves onto it, and a second entry point returns keys and texts together for the recordset's column reads. I keep `query` and `scalar` on the driver: they serve few rows and need its typed values.

Binding is deliberately narrow. A null binds null, a `QString` binds as UTF-16 with `SQLITE_TRANSIENT` so the temporary string may die, and anything else binds as int64. That covers keys, flags and codes. A double or a blob passed here would be truncated or mangled, and the intended callers pass neither. When reading texts, a SQL null comes back as a null `QString`. The length is `sqlite3_column_bytes16` divided by two, which counts UTF-16 code units, so surrogate pairs keep their full length.

`hasTable` should accept views, because callers ask whether a bank exists and a view is one. A separate `isView` lets the recordset pick its key: the first column of a view, and rowid for a plain table. The recordset, the bank writer and the schema helpers change alongside. The writer inserts straight into the two underlying tables.

For durability, WAL with `synchronous=NORMAL` still commits atomically and survives a program crash. Only a power cut can lose the last few answers, and the file is never left broken. That trade is worth more than one fsync per answer. I also raise the cache to about 16 MB (`cache_size=-16000`) so the small rows and indexes of a large bank stay resident while counts and flags are walked. Both settings apply only in the WAL branch. Read-only and unchanged-journal opens stay as they are.

Tests should check the following. `hasTable` is true for both a table and a view, and `isView` is true only for the view. `integers` returns the right values with null, string and integer parameters. The keyed-text read returns matching keys and texts, gives a null string for a SQL null, and keeps the full length for text outside the BMP. Bad SQL and a failing step both throw. A writable WAL connection reports `synchronous` as 1 and `cache_size` as -16000, while a read-only one does not.